The 100 000-row fill benchmark measures our report list against a QStandardItemModel that gets a handicap. The model starts empty, is attached to a view, and only then receives its rows one append at a time. That is the slowest way to fill it. A ratio against that baseline flatters us and says little.

The comparison should be made against the model filled its fastest way. The benchmark should also be run under the same fairness settings the other benchmarks now use. The reported label should make clear what the baseline is.

Today BM_StandardItemModel_Fill100k builds the QTreeView first and attaches an empty QStandardItemModel(0, 3). It then calls appendRow kRows times. Each append emits row-insertion signals into a live view, so the view's bookkeeping is paid on every row. Our own list probably doesn't pay that cost in the same way. The measured ratio is therefore partly a penalty on how the peer was used, and not on what it can do. The header comment only says "the same list on QStandardItemModel", so a reader can't tell the baseline is weakened.

The strongest honest baseline is to construct the model at its full size, QStandardItemModel(kRows, 3), and setItem every cell before any view exists. After that the view is created and setModel is called. The scroll to bottom and grab stay as they are, so the shown end is still part of the timing. I keep the model creation and filling inside the timed loop, because our side is also timed filling from nothing. Appending rows in bulk would be another option, but pre-sizing and setting items before attaching is the cheapest path the class offers. I use it so nobody can say we picked a soft target.

Both benchmarks also need ->Apply(bench::Fair), as the other benchmarks are getting, so ours and the peer run under identical repetition settings. Those settings probably change what the benchmark names come out as, which is worth checking against how RunWithRatios matches names. The ratio label in main should say the model was filled first, and the header comment should describe the fill. A run should show that both rows still report a rowCount of kRows and that the ratio line is found and printed.